Several test and simulation sources no longer match the project's formatting style. Many lines run well past the column limit: long danger-picture assertions, vector initialisers, lambda-filled case tables, function signatures and streamed failure messages. Trailing comments are spaced inconsistently, and one include block is out of order. This makes diffs noisy and side-by-side review awkward, and it means any future formatter run will churn unrelated lines. I want these files brought into line with the formatter's output with no change to behaviour or test meaning, so later changes show only real edits.

The AI map tests, movement and bomb tests, and the AI danger-map code all contain lines that overflow the width the rest of the codebase keeps to. In the blast-arm test, the `EXPECT_THAT(danger_picture(a.ai), ::testing::ElementsAre(...))` call carries each picture row far to the right. The `fifteen` expectation vector sits on one long line. The "flying bomb above" case, the `ai_danger_at` expectation with its streamed message, `put_bomb`'s signature, `walkable_kind`, and the clamp in `bomb_danger` all overflow in the same way. The four setup lines before `ai_build_maps` also use extra spaces before their trailing comments. Everywhere else the style is two.

Nothing here is a logic fault. These lines were probably written by hand or edited without running the formatter, so they drifted from its output. The right fix is to run the project's configured formatter over the affected files and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would just drift again the next time someone formats. Taking the formatter's exact output means a later run is a no-op on these files. It is also why the include block gets reordered so that "sim/directions.h" comes before "sim/rules/bombs.h": sorting is part of the same configuration, and leaving it would produce the same churn later.

I check a few spots where formatting could hurt readability. The danger picture keeps one row per line only because each element but the last ends in a trailing `//`. The formatter respects that, so the grid stays a readable grid and only moves left under a fresh line break after `danger_picture(a.ai),`. The row comments about the brick at (6, 2), the burning tile at (3, 5) and the raised item tile stay on their rows. The `fifteen` vector is split into two rows of numbers. Its explanatory comment above, about (1, 0) getting 230 rather than 240 and 15 steps reaching (13, 0), is untouched and still matches the values. The lambda-heavy case tables in the bomb tests get expanded into multi-line lambdas. That looks more verbose, but the values in them are unchanged.

Streamed messages such as "a bomb placed during the tick is not in this tick's maps" move to a continuation line. This has no effect on gtest, since the `<<` still binds to the same assertion macro. The `std::clamp<std::int64_t>` call in `bomb_danger` keeps the same arguments, `v`, the `int32_t` minimum and maximum, just broken differently. The `put_bomb` default for `fuse` is presumably declared in a header, so the definition's signature change is whitespace only.

Beyond these files, any other sources the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted at once rather than leaving a mix. I should not fold unrelated edits into this work. A pure formatting change is easiest to review when a reviewer can trust that every hunk is whitespace or line breaks, plus the single include reorder.

For verification, no new test is needed. The point is that behaviour is identical. The existing suites (AiMaps, PlaceBomb, LineBombs, Footsteps, PressedDirections, PlayerUpdate and the rest) should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, and that confirms the output is stable.